The Excel workbook writer can only write to a file named by path. Callers that write through their own Qt device cannot use it, for example to a temporary file they already manage or to a stream. The workbook should also be writable to any open QIODevice. Writing must still refuse Excel 4.0/5.0, exactly as writing to a path does today.

Today TXlsWorkbook::write() does everything in one body. It switches on m_version and throws XlsError("Can not write Excel 4.0/5.0 files") for the versions it can't write. It then builds a compound::Writer on filename with the "Workbook" stream and writes the records. To add a device overload without copying that body, I split it in two: checkWritable() holds the version check, and writeTo(compound::Writer&) takes the record writing. Both write() overloads call checkWritable(), build their own Writer (one on the path, one on the device), then call writeTo. The version check runs before any Writer is built, so an unwritable version never touches the device or creates the file.

This depends on compound::Writer gaining a QIODevice constructor. That constructor wraps the device in a stdio cookie for libgsf. The header needs forward declarations of QIODevice and compound::Writer. Tests should pin down that writing to a device gives the same bytes as writing to a path. They should also check that the 4.0/5.0 refusal still happens on the device path, and that write failures still report the user's file name.